The main window has no way to open a cable schedule, a table of circuits that can be sent to and from the main inputs. Users want a Schedule command next to Sizes, on both the toolbar and the popup menu. It needs its own toolbar icon, painted as crisply as the other icons at every pixel ratio.

The icon enum has nine kinds, from Calculate to Program, and AmpwiseIcon paints each one through its own draw function. The icon test walks a hand-written list of those kinds and checks that each one paints at the physical size for ratios 1.0 and 2.0. To give the schedule button an icon, I am adding a Schedule kind between Sizes and Reset, matching its toolbar position. Its draw function paints a ruled sheet with a coloured header row, and a case in the switch returns it.

The test lists the kinds explicitly instead of iterating over the enum, so a new kind is not covered unless I add it. I add Schedule to the list in enum order, which also makes the line wrap. That way the test catches a missing switch case or a blank drawing at the 24-pixel size at both ratios. The toolbar button, the menu item and the window wiring go into the main form. Their tests should check that the schedule button and menu item come right after Sizes, and that the schedule window is created only on first use.